Reports can now be graded under WS/T 423—2022, the Chinese growth standard that is published as printed percentile values and read by percentile levels. Today the report tests treat WHO as the only set that is not built in, so nothing checks what a report under this standard looks like. I want the exported page to name the standard in full with its issuer and year, give each measure its level (中上 and the like) with the percentile span, state the nutrition status, explain how the levels were found, and label chart curves P3…P97 rather than s.d. lines.

The test file builds report content through a helper, content_with, that picks a chart builder per grid row. It uses chart::added_set_chart_for_run only when the set equals who_set() and falls back to chart::chart_for_run otherwise. The flow test passes a bool "who" and checks for either "参考：WHO" or "参考：NCHS". That works only while WHO is the one set from outside the program. A WS/T 423 set would get the built-in chart path, and the page check would have no right answer.

The real question is whether a set is built in, not whether it is WHO. So content_with should ask reference_set_info(set).built_in. This keeps working for any set that is registered later. I won't add another equality check beside who_set(), because that would go stale as soon as a third set appears.

I'll make the flow test data-driven by registry key. Its "set" column holds a key, empty meaning the built-in tables, and I resolve it with reference_set_named(...).value_or(ReferenceSet::builtin_1995). A "named" column holds the text the page must show. That lets me add a WS/T 423 row with eight visits and a fall beside the WHO row. It checks the same no-overlap layout with the long standard title "参考：WS/T 423—2022《7岁以下儿童生长标准》". If the title wraps badly, that is exactly what the flow test should catch. I'll switch the name check to QVERIFY2 with the page text, so a failure shows what pdftotext actually produced.

Next I need a test that goes through the real window, not the helper. It picks the WS/T 423 reference and the percentile method through their menu actions, runs the sample child, and exports. The comment fixes the case: a boy of 12 months, 76 cm, 10.8 kg. Weight sits on P75, which is 中上, in the span P75–P90. Its z is (10.8 − 10.1) / 1.1 = 0.64, and the page should show "约 0.64 P75–P90（约 P74）". Weight-for-length is 超重, because +1 SD at 76 cm is 10.8. I'll find the line starting with "体重 " and check both the level and the z/percentile text on that one line. I also check that the full citation including the issuer and 2022 appears, plus "营养状况：超重" and the note "“中上”在 P75 与 P97 之间". "超-2s.d." must not appear anywhere, and the curve names P3, P25, P50, P75 and P97 must be printed. If TOVRENAL_REPORT_COPY is set, I copy the PDF out so someone can look at the page. The test skips when pdftotext is missing, like the other layout tests.

Other parts move with this. The chart painter has to shade level regions (kLevelRegions) when the model carries levels, and take curve names from each curve's label, falling back to the band names and ±3s.d. when no label is given. The class roll keeps the grading method next to the set, and grade_child and grade_class pass it on, defaulting to sd. needs_attention has to ask outermost() instead of comparing against the two s.d. grades, so extreme percentile levels still flag a child.

One edge case: value_or means a misspelt key would silently grade under the built-in tables and then fail only on the name check. That is acceptable, because the "named" column catches it. I should also confirm that the action object names used here match the menu.